Today the table and grid code shows its warnings and errors directly as message boxes. That includes file-load problems, the notice when a header is rewritten, and the refusal to merge two empty subfields. Callers cannot inspect, log or suppress these messages, and tests have to install a scripted message box to catch them.

The table layer should report such outcomes back to its caller. The caller then decides whether and how to show them, and tests can check the reported kind and text directly.

At present the grid code raises warnings itself through the message box. The tests only see them because a TScriptedMessageBox is in scope. For example, mergesubfields with two empty inputs returns false and pops up "mergefields mit zwei leeren Feldern nicht möglich!", and the new-file-header test asserts that no box appeared. That couples a low-level data layer to UI.

I want each TDbDynGrid (and TAFPmemory) to collect its messages, reachable through Results(), with TakeResults() where the caller drains them. Static helpers that have no object, such as mergesubfields and checkheaderrevision, report the problem through a TResult out-parameter instead. For mergesubfields it is an optional pointer, so existing callers keep working. A global hook would be simpler but keeps the hidden coupling, and messages from two tables would mix together.

Questions are the awkward case. ResetDataMemory used to take a bool and show a yes/no box itself. It now needs a TAsk callback so the caller supplies the answer.

The UI callers that used to rely on the boxes probably still need to read the results and display them. That is worth checking.

The tests should pin down exact kind and text via TResult equality (Warning, Information). They should show that a fresh table starts with empty results. They should also check that when the optional pointer is supplied, the old text arrives through it and nothing goes to a message box.